Streamed feeds take fares only as a single JSON array, so producers that write one fare object per line (JSON Lines) must first join their output into an array. Fare feeds should also accept JSON Lines and read them a fare at a time, without keeping the whole list in memory. A line that fails to read should be reported with its line number.

Today the fare model header offers read_fare, read_fares and a read_each_fare that takes a json::JsonText holding one array. It hands each FareObject to a callback, and the callback returns false to stop. I want a second read_each_fare overload that takes a json::JsonLines. Each line that is not blank holds one FareObject, read the way read_fare reads a whole text, and handed to on_fare with the same stop rule. Errors keep the ReadError type, with read_fare's message prefixed by "line N: ". N counts every line, blank ones included, so the number matches what an editor shows. I am choosing an overload over a new name so that the batch writer can call read_each_fare on whichever input it holds, through a visit over a JsonInput.

The source file probably forwards this overload to json::read_each_line<FareObject>, mirroring read_each. The package fare model needs the same overload. The batch template and the writer signatures have to take JsonInput instead of JsonText. Tests should cover blank lines between fares, the line number in an error, the count returned, early stop, and fares handed over before an error.